The FLV fuzz target still exercises the old probe, which only looks at the first few tags to name the video codec. The FLV code now walks every tag of a file, skips damaged stretches, and reads picture sizes from H.264 sequence headers. The fuzzer should cover that walk on arbitrary input. It should also check that the SPS size reader never reports a negative or zero size while claiming success. This matters because the walk now reads the whole file, and its output decides which bytes are kept.

Today the target writes the fuzz input to a file and calls probeFlvVideoCodec. It aborts on an Unreadable status, since a plain file it just wrote must be readable, or on a codec id outside 0 to 15, and then builds the HTML5 warning. That probe, its status enum and html5CodecWarning are gone from the header. In their place are walkFlvTags(int fd), which returns an FlvLayout, and h264PictureSize. So the target has to open the written file itself. If the open fails, I abort for the same reason the old Unreadable case did. The walk takes the descriptor, and I close it afterwards.

The invariants come from the header's comments. The kept spans are "read one after the other" to make a clean FLV. Each one must therefore start at or after the end of the previous one, end within the input size, and be non-empty. The header and every whole tag have a nonzero size, so the non-empty check holds. The flv flag should match whether anything was kept: the first header is always kept for an FLV, and nothing is kept otherwise. The largest coded width and height must not be negative. Separately, I feed the raw bytes to h264PictureSize as if they were an SPS NAL. That reaches the bit reader directly, which the walk only reaches through a well-formed sequence header tag. When it returns true, the width and height must be positive. Comparing offset plus size against size uses std::uint64_t, and I assume a size that large cannot wrap. The header comment also changes to describe the new checks.